Printing into a console window too small to hold a single character gives results that differ from the ROM's own console driver. The ROM still moves the cursor in that case; the accelerated path does not. The accelerated path should match the ROM exactly, including after later prints.

Today `Serve` handles `kSendByte` and `kSendString` itself even when `d.TooSmallForText()` holds. It declines only when the window is big enough but the text state is not valid. In the too-small case it gathers the text and sets D0 to 0. Then it overwrites D1 with 0 and breaks out without drawing and without touching the cursor. The ROM driver does move the cursor there, so the next print lands somewhere different. The D1 value we hand back may also not be what the ROM reports.

I could copy the ROM's cursor movement for a degenerate window, but that is fiddly code for a rare case and easy to get subtly wrong. Declining is simpler and exact by construction. I'll decline when the window is too small or the text is not valid, and drop the special branch after `SetD0(0)`. The normal path stays as it is. The test should open a window smaller than a character and print a byte and then a string, with no newline between. It should then compare the result against the ROM driver on js.rom.